When a saved export template is loaded in batch mode, the even lines should come out the same as when the export window loads that template. For tree layout and page formats, where only the even lines' colour can be chosen, the even lines should use the odd lines' font but keep their own colour. Otherwise the same template could produce different output depending on how the export is started.

The rule in question: when only the even lines' colour can be picked, the even lines take the odd lines' font. That rule probably lives in the export window's own handling and not in the code both paths share. Batch mode may then use the stored FontLinesEven unchanged, so a template whose even font was saved as something else prints differently there. I want the rule to sit in the loader that batch mode and the window both go through, LoadExportProfile. It should depend on assi.EvenLinesPickColorOnly, so the callers cannot drift apart. Before I move it, I still need to check exactly where the window applies it today and remove that copy.

The edge to get right is which parts of the font are copied. Name and size come from FontLinesOdd. The colour must stay the even lines' own, because that is the one setting the user can still pick. The test should write a profile through TExportSettings::Save into section "ExportProfile1" with a Name and a ProfileID. It uses deliberately different fonts: odd "Liberation Serif" at size 9, even "Arial" with colour 0x0000FF. It sets EvenLinesPickColorOnly, loads by the name "Baum", and checks that the even lines have the odd name and size but their own colour. Writing the file needs TLmIni, so the test file has to include its header.